The local SQL translator decides what SQL to write by checking whether the engine is PostgreSQL. That check ties two separate facts to one engine name. The first is whether columns are untyped, which decides if Sum goes through the checking ard_sum and if a normalized statement is kept. The second is whether the engine orders groups by their keys or needs explicit null ordering and group ordering. Backup code asks the same "is it PostgreSQL" question to mean "is this a server". Adding another engine means finding every such check. The wanted outcome is that each engine states these traits itself, and that the SQL produced for SQLite and PostgreSQL stays exactly as it is today.

Today TLocalSql::prepare takes a TEngineKind and derives one flag from it, server = engine == PostgreSQL. That single flag drives four things. It turns on tracking of ORDER BY lists so each term gets its nulls placement. It records the statement's own GROUP BY list so an ORDER BY can be appended when the statement has no top-level order. It chooses whether "sum(" is written as is or as ard_sum. It decides whether the normalized SQL is kept. Callers pass db.kind(). The backup commands compare the kind to PostgreSQL to decide whether the books live on a server.

These are really two independent properties of an engine. Sum and normalization depend on whether columns are untyped, meaning a stored value may not be a number. The ORDER BY and GROUP BY rewriting depends on whether the engine already orders groups and nulls the way a key order does. A future engine could be typed but still order like keys, and the single flag cannot describe that. So I replace the kind parameter with a TSqlDialect carrying two booleans, untypedColumns and ordersLikeKeys. Each backend reports its own dialect through TEngineBackend::sqlDialect. SQLite's is {true, true} and PostgreSQL's is {false, false}, so both engines behave exactly as before. The default argument becomes TSqlDialect(). The header has to default-construct to the SQLite-like behaviour, and that is worth checking in SqlDialect.h.

Another option is to keep TEngineKind and add helper predicates over it. That would still force each new engine into a switch in shared code, so I would rather ask the backend. For backup I add a separate keptInOneFile virtual instead of reusing the dialect. Being a single copyable file is a storage fact, not a SQL fact. TEngineDatabase forwards both keptInOneFile and sqlDialect.

Inside prepare the mapping is explicitOrder = !dialect.ordersLikeKeys. That replaces server in the ORDER BY detection, the GROUP BY start, and the appended group order. For Sum, ard_sum is written when the columns are untyped and plain text otherwise. normalizedSql is set when normalizes holds and the columns are untyped. I check that each branch flips the same way the old server test did, because inverting one by mistake would swap the SQLite and PostgreSQL output. The comment about groups and the header comment both need rewording in terms of the traits rather than "a server".

BadAmountMarker moves out of SqlFunctions into the dialect header, with a using-declaration left behind. That lets TQueryCursor drop its SqlFunctions include, and the marker text stays the same. TQueryCursor passes db.sqlDialect().

The existing tests already pin the behaviour. serverDialect passes TPgBackend::Dialect, expects the same translated SQL, and expects an empty normalizedSql. selectsRows picks the backend's Dialect from the engine under test and runs the statement against real books. Those comparisons must pass unchanged. That shows the two-flag dialect reproduces the old per-engine output for Sum, for null ordering and for appended group order.